Exporting to PDF currently builds the whole printable copy of the table or memo before the save dialog opens, only to read its title for the proposed file name. If the user cancels, that work is wasted. The copy should be taken only after a file name has been chosen.

Right now ExportPdfCommand calls make() first, and the only thing it needs from the result before asking for a name is document->title(), for the proposed stem. For a large table, or a memo whose document includes a picture of the run, that is needless work ahead of a dialog the user may cancel. It also means the copy reflects the state at the moment the dialog opened rather than when the user confirms.

I'll have the callers pass the title as a QString alongside the maker. RecorderWindow passes ToQString(table_.title()), which needs the utf8 header, and TForm2 passes title_->text(). The header declaration changes to match. Then make() moves inside the try, under the BusyCursor, after the name is confirmed, so a build failure goes through the same catch as a write failure. A test should check that cancelling never calls the maker, and that the proposed file name still follows the title and keeps the last folder chosen.